Panel control labels get cut off when their text is wider than the room the placement rule gives them (about 7 pixels a character). Users can't read the whole label. Labels should instead shrink their font to fit, within a floor, and always start at the control's left edge.

Today each label is a plain Fl_Box built in ControlWidgets::build, aligned FL_ALIGN_LEFT | FL_ALIGN_INSIDE | FL_ALIGN_CLIP at the size styleText sets. Any text wider than the box is just clipped. Turning off the clip would let the text spill into the control next to it, and widening the box would fight the placement rule. So I'll declare a small Fl_Box subclass in the look header, LabelBox. It has a shownSize() that steps the label size down by one until fl_width fits w(), but never below 8. Its draw() sets that font, picks the colour (dimmed through fl_inactive when not active_r()), and draws left-aligned under a push/pop clip.

The clip stays as a guard for text that still overflows at size 8. Callers must build LabelBox instead of Fl_Box, change the member's type in ControlWidgets, and drop the old align() call. A test should pin down that shownSize is the styled size when the text fits, a smaller size when it doesn't, and 8 at least.